The end-to-end print-outcome test sells a ticket at a desk that prints on its payment terminal, but the fake back end still answers with the demo's printer-command ticket data and a plain-text receipt. A real back end sends a terminal desk its tickets and receipt as terminal print lines, with the ticket code marked and the tickets separated. So the terminal path is tested with data it would never get. The fake back end should hand a terminal desk the demo's tickets and receipt in that format, and keep sending the long job to the network printer.

Today the CommitOrder override wraps the demo handler and flips on one shared atomic bool, longJob. When it is false the demo answer passes through untouched. That means the terminal part of APrintThatFailedOrWasCutOffIsNeverReportedPrinted gets ClientPrintLineA in the printer's command language, text runs between angle-bracket commands, and ClientPrintLineB as newline-separated receipt text. When it is true, 32 tickets of 256 KiB go onto ClientPrintLineA for the network printer. The terminal case therefore pushes printer commands through the terminal print path. The test may still pass that way, but it does not reflect what a terminal desk receives, and a regression in how the app handles real terminal lines would not show up.

The terminal format I am targeting is a comma-joined run of compact JSON objects, one per text line, each with EndOfLineFlag set to true and a Text field. The ticket code is wrapped in "{!" and "!}", and "{||}" sits between tickets. I add a small TerminalLines helper that builds the objects from a list of strings. I also add TerminalTickets, which splits the demo ticket data into pages with Helpers::TicketPages. I still need to confirm that helper splits exactly where the app does. Each page is then split on the regex "<[^>]*>" with empty parts skipped, so only the visible texts remain. The third text is the code, after the title and the performance, and it gets wrapped. I guard that with a size check greater than 2, so a shorter page is converted without a marked code instead of indexing out of range. The receipt on ClientPrintLineB is split on newlines, skipping empties, and goes through TerminalLines.

A second bool would allow a nonsensical combination, so I replace longJob with a two-value enum TPrintData, Terminal and LongJob, held in a shared atomic. The handler reads ClientPrintLineA once. It then either converts both lines for the terminal or appends the long job exactly as before: a "<RC10,10><F3>" prefix, 256*1024-16 'x' characters and "<p>", 32 times. The long-job branch keeps its old behaviour. The one difference is that the answer JSON is now parsed and re-serialised on every call, whereas before an untouched demo answer was returned as is. That should be harmless, since Body is already compact JSON, but the key order Qt writes may differ.

The two places that set the flag become assignments of TPrintData::Terminal after TicketPrinter(7) and TPrintData::LongJob after TicketPrinter(3). The default starts at Terminal, which matches the first section. I need QRegularExpression as an include. The regex is static const so it is built once.

There are edge cases to check. A receipt with blank lines loses them because of SkipEmptyParts, which I accept for a fake back end. Quotes in text are escaped by QJsonDocument and non-ASCII characters are written as UTF-8, so the lines stay valid. I still need to check whether the app strips the code markers before sending to the fake terminal. If it does not, the expectations on Terminal requests may need to allow for them.

The existing expectations should still hold and now mean more. The receipt prints, the next terminal print reports UnavailableDevice with an out-of-paper message, and the sale must not be reported printed. The network-printer section stays as it was: the connection is cut after its first part and a cut-off dialog appears. Ideally I would also assert that the terminal request carries the converted lines, so the test shows the terminal path really consumed the new data.